Today Pemi always opens her window. A user cannot import an .ics or .vcf file, export schedules, to-dos or address cards, or turn start-with-the-desktop-session on or off from a terminal without a display. These should be one-shot command-line operations that need no window, and a missing argument should be reported as a usage error.

The application header holds the parsed command line: the script, the transcript, and the help, real-time and hot-spots flags. Run() either prints usage or builds a QApplication and the main frame. Any unrecognised argument is joined into commandLine_ for the frame, so nothing can run without a window. I want to keep the pending desktop command (import, export, autostart) as a member, command_, whose type comes from ui/desktop_commands.h. Run() then checks it before any GUI setup and executes it under a QCoreApplication, so no display is needed.

Each of these options takes an argument. If it is missing, I set a new usage_error_ beside help_. Usage then goes to stderr and the exit code is 2, while a plain --help still goes to stdout and exits 0. A test should check both paths: a trailing option with no argument, and the argument being consumed rather than passed on to commandLine_.